When a PSTN signalling slot is disconnected from its trunk slot, the link's channel does not properly leave the time slot. The trunk's time slot should go back to idle both ways and be free for another link. The disconnect should report failure only when the switch refuses to idle a path.

Today PstnSlot::IHwDisconnectReceiver calls deactivate() and then defers to Slot::IHwDisconnectReceiver(peer). But this slot has no receive channel of its own. The connection is the HDLC channel that the receiver connection placed on the peer's time slot. So the generic disconnect does not undo it: the channel and its paths stay on the switch, and the time slot stays taken. I want the layer to stop and then hdlc.deactivate() to close the channel, which releases it through HwMux::Release and idles every output it feeds. After that, LinkSlot::ReleaseLine(*this) gives up the time slot.

For the answer to mean anything, the release has to report refusals. So HwMux::Release, HDLC::release_channel and HDLC::deactivate return a bool. It is false when the switch refused to idle a path, but the other paths are still idled and the channel still closes. A channel that was never placed counts as success. The test should disconnect an SS7 link and check the success answer, that no channels remain and that the trunk output is idle. It should also inject a switch failure and expect disconnectFail. In both cases it should check that a second link can then take the time slot.